The magnetometer calibration writer's failure messages ("not a serial device", "device did not confirm", "device disconnected", "could not read config") are fixed Chinese text today. The rest of the app is being made switchable between languages at runtime, but these messages are neither translatable nor re-worded after a switch. A status label showing a write failure keeps the old language even after the user changes it. The failure reason should appear in whatever language is in force when it is shown, including after a live language change. The writer's progress log lines should also be translatable.

Right now `MagResultWriter` builds every failure as a `QString::fromUtf8` literal and stores it in `job.failure`. `failureText` returns that stored string, or an empty one when the key has no job. The progress lines passed to `log` are built the same way. None of this goes through Qt's translation machinery, so translators never see these strings. Once a message is stored, it is frozen in the language it was written in.

The tab is being changed to re-word its status on `QEvent::LanguageChange`. It does this by calling `statusText` again, which calls `pWriter->failureText(key)` for a failed job. That only helps if `failureText` produces the wording at call time. Simply wrapping the strings in `tr()` inside `fail` would make them translatable, but the job would still carry the first language forever.

So I'll store the untranslated source text and translate it on demand. The four failure texts become `const char*` constants marked with `QT_TRANSLATE_NOOP("MagResultWriter", ...)` so lupdate extracts them. `Job::failure` becomes a `const char*`, and `fail` takes one. `failureText` returns `tr(failure)`, or an empty string when there is no job or no failure. `start` resets the failure to `nullptr` instead of clearing a string.

I prefer this to an enum plus a lookup switch. The marked literals stay next to their wording, and `tr()` on them just works. One assumption needs checking: the `"MagResultWriter"` context must equal what `tr()` uses for this class. If the class is not a plain `Q_OBJECT` class with that exact name, for example if it sits inside a namespace, the lookup would silently miss. The `Job` struct and the `fail` declaration in the header also need updating.

Log lines are different from the status. They are history, appended once, so they are translated with `tr()` when written and stay in that language. Inside `fail`, I translate once for both the log entry and the `qDebug` line. The debug output therefore follows the current language; I can live with that.

Edge cases:
- `failureText` for an unknown key, or a job that never failed, must stay empty.
- `retry` goes through `start`, so a retried job must drop its old failure rather than show it while the write is in progress.
- The pointers refer to static constants, so they never dangle.
- `tr()` on non-ASCII source text relies on UTF-8 source handling, which the project probably already assumes elsewhere.

A test should:
- fail a job (for example with a non-serial record) and check that `failureText` returns the source text with no translator loaded;
- install a translator for the `MagResultWriter` context and check that the same call now returns the translation, with no new failure needed;
- check that `retry` empties `failureText`, and that an unknown key gives an empty string.